Computing the sliding-window trend over a whole recording is slow: every window reruns artifact detection over all of its intervals, even though most of that work repeats across overlapping windows. Day-long recordings should trend much faster, and each window's flags must stay exactly the same.

Today `MeasureSpans` copies each span's intervals into milliseconds and calls `ComputeStandardMeasures`. That call runs `DetectArtifacts`, taking a `LocalMedian` at every interval of every window. Windows overlap heavily, so across a day nearly every interval is flagged many times over. An interval's median depends only on its `kHalfWindow` neighbours on each side. If they all fall inside the window, the window's flag equals the flag computed once on the whole series. Only the intervals near either end see a truncated neighbourhood. Those get `std::fabs(window[i] - LocalMedian(window, i)) > thresholdMs` recomputed on the window itself. The header comment says this means five at each end.

So I am adding `WindowArtifacts(window, whole, first, thresholdMs)`. Interior indices, meaning `i >= kHalfWindow && i + kHalfWindow < window.size()`, read `whole[first + i]`, and the rest are recomputed. A window too short to have an interior falls back to full recomputation, which stays correct. This needs `ComputeStandardMeasures` to accept precomputed flags. It also needs one `ArtifactThreshold` shared by the per-recording flags and the per-window flags, since a mismatch would silently change results. A test should check that `WindowArtifacts` matches `DetectArtifacts` on the window for spans at the recording's start, middle and end, and for windows shorter than two half-widths.